The instruction handlers read register and flag texts through two parallel sets of helpers. The integer forms valueOf and complementOf sit beside convt and comp2, and comments promise that they agree. That promise is not checked anywhere, so the immediate group (ADI, ACI, SUI, SBI, ANI, XRI, ORI, CPI) and its neighbours can quietly drift away from how the evaluators define a value. I want every instruction to read texts through the single definition the evaluators use. Results and flags must stay exactly as they are.

Right now the immediate handlers turn A, the fetched data byte and the CY caption into numbers with valueOf. They form subtrahends with complementOf. carryIn is valueOf of the clb caption. addImmediate and subtractImmediate add those numbers and derive S, Z, P, CY and AC from the sum. The same pattern shows up in the logical and compare helpers, in SUB and SBB, and in the rotates. The accumulator file's header says the integer forms "give what convt, auxfg and sfg/zfg/pfg give on the same texts". That is the weak spot: it is an assertion that two code paths match, and nothing enforces it. If valueOf ever differs from convt on an unusual text, such as one with blanks or more than two digits, an instruction quietly departs from the reference reading.

The direct fix is to call convt wherever valueOf is called and comp2 wherever complementOf is. Doing that in every handler removes the second definition rather than re-proving it. The code suggests an alternative: keep valueOf as a thin wrapper over convt. I'd rather not, because two names for one reading is exactly what invites drift, and readers would still have to check that the wrapper is faithful. complementOfHex takes an integer, not a text, so it stays. lowDigit and setSZP also stay; they are not text readers of the same kind. The integer-forms comments need trimming so they no longer list valueOf.

The same cleanup reaches the increment group. trimmedValue becomes convt of the trimmed text. The pairValue fast path, which splices the hexValue of the two registers, becomes plain convt of pairText. The header also drops valueOf from the list of integer forms there. The accumulator file loses its nop handler; its comment now says NOP, RIM and SIM only step PC, handled by advance in halt.cpp. I still need to confirm that the dispatch table points NOP there. Once nothing refers to valueOf and complementOf, they can probably go from frame.h, but I need to search the whole project before deleting them.

The edge cases are the ones the comments already describe. ACI folds CY into the data byte before computing AC, so "0F" with CY 1 passes a low digit of 0. SBI and SBB with data FF and CY 1 subtract 100 and always borrow. CPI sets flags but must not write A. The CY tests mask the sum with 0xFFFFF before comparing with 0xFF or 0x100, and that masking must stay unchanged. Reading CY through convt means a caption of "1" gives 1, as before. isOne in the rotates now uses convt too, and its comment says the captions "0" and "1" agree with the text comparison in CMC.

A test should pin these down at the instruction level, not at the helper level. It should cover ADI from FF, ACI with 0F and CY 1, SUI and CPI on equal and unequal values (checking Z, CY and AC, and that CPI leaves A alone), SBI with FF and CY 1, and ANI setting AC while XRI and ORI clear it. It should also run INR and DCR on a register whose text has blanks, plus a pair operation, and the expected texts should match those recorded before the switch.